The editor tests fill in design names that look like well-known existing units, such as "Striker", "Falcon", "Sabre", "Trailblazer" and "Hunter". Someone reading or copying the fixtures could take these for real published designs, which is not wanted. Test data should use invented names that belong to no known unit. The change is to the names only: each test should keep checking the same behaviour, including name trimming, window titles, stored records and the overwrite question, with the new names used consistently wherever a test expects them.

In this file, the save tests build a vehicle through a fixture helper. It types 20 into TTonnage, types a padded "  Striker  " into TName, sets the armour tonnage and fills the first armour location. Later tests check the result. OverweightArmorAndItems checks that the checks trim TName to "Striker". GiftTonnageNoticeAndItsSetting and ADeclinedStoreKeepsTheWindowUnsaved check that the window title becomes "Striker" after a save. The declined-store test also checks that the stored names equal a vector holding only "Striker". All of these expectations depend on the single string in the helper.

I am replacing "Striker" with an invented name, "Brovask", and I keep the surrounding blanks in the helper. The trimming check only means something if the typed text really has spaces to strip. I considered swapping the helper string alone, but every assertion compares against literal text. So the trimmed TName, both window-title checks and the stored vector must all change to the same name, or the tests would fail for reasons unrelated to what they test.

The same clean-up runs through other test files. The fighter editor moves from "Falcon" to "Thalen". The omni tests move from "Sabre" to "Veyra", and the " - P" and " - A *" suffixes stay as they are. The road test moves from "Trailblazer" to "Roadmarcher". The save-check and unit-database tests take "Brovask" and "Quorin". Afterwards the tests should still pin down that a padded name is trimmed, that the title drops its " *" marker after a successful save, that wSaved becomes kTrue, and that exactly one record with the trimmed name is stored. A final search for the old literals across the test sources would show anything I missed.